PipeField and PipeFieldGuarded each repeat the same steps: rotate both direction vectors into the pipe frame, localise the point, build the tensor, then contract. The only difference is which tensor is built. When one copy is corrected and the other is missed, the plain and guarded results drift apart. I want that common path to exist only once, with both public functions giving exactly the results they give today.

Right now both PipeField and PipeFieldGuarded fill la and lb by calling RotateToPipeFrame on a and b. They then call Contract on a tensor built at Localise(P, C, L, R) with length L. PipeField builds that tensor with LineTensor and PipeFieldGuarded builds it with GuardedLineTensor. Everything else is the same, so I'll move the shared body into a private helper in the anonymous namespace, FieldOf. It takes the tensor builder as a function pointer of type Tensor(*)(const LocalPoint&, double), and each public function becomes a one-line call to it. A plain function pointer fits here: both builders are free functions with the same signature, and it avoids templating the helper just for two call sites. The helper has to sit after Localise, Contract and the rotation code it uses. RotateToPipeFrame is defined further down but is probably declared in a header, so it still needs a look that it is visible at that point.

Behaviour must not change. The arguments, the order of the steps and the contraction are the same as before, so the results should match bit for bit. A test should evaluate both public functions on several points and on differing a and b, and compare them against values recorded before the refactor. It should include a point where the guarded tensor actually differs from the plain one, so a swapped builder would show up. PipeFieldByAxis may share similar structure, but I'm leaving it alone for now.